A password with an odd number of double quotes followed by characters the command interpreter treats as syntax, such as "a"&SECRET|x", should reach Jar32 whole however the command is run. The existing tricky-password check only covers the run that is waited for, not the run that goes through the interpreter when output viewing is on. There the interpreter may take part of the password for command syntax, splitting or truncating the command. Jar32 should get the exact password in both modes, and the status bar should still mask it.

The parameterised test Jar32GetsItWholeWhileTheStatusBarMasksIt forces Jar32 to exit with 1, answers the resulting box with IDOK and clicks Go on the add-file command once. It then checks that the logged Jar32 start ends with "-y", the logged password and "-va", and that the status bar shows the masked form. Nothing touches ViewOutput, so it probably exercises only the waited-for path. When output is visible, the command line goes through the command interpreter. That interpreter tracks quote state, so an unpaired quote in the password flips what it considers quoted, and a following & or | can then be read as a command separator or pipe.

I want to add a password case of that shape, "a\"&SECRET|x", beside the existing quote cases, and run the test body once with ViewOutput off and once with it on. A SCOPED_TRACE labels which mode failed. The Jar32 log file has to be removed at the start of each pass so the second pass does not see the first pass's start. I also want to tighten the assertion from "not empty" to exactly one start. If the interpreter splits the line, Jar32 could be started more than once or with a fragment, and "front() ends with" alone could miss that. The IDOK answer stays only for the waited-for pass, probably because only that path reports the nonzero exit with a box.

The production side must build the interpreter command line so that the interpreter sees the password's quotes paired and treats none of its characters as syntax. At the same time, Jar32's own argument parsing must still recover the exact string. The test then pins that the logged argument and the masked status bar match in both modes for every tricky password, including the new one.